Several Qt test fixtures each carry their own identical copy of the same block. It copies the installation's toolbar pictures from bin/bma into the test's installation tree so that sheets get their strip of buttons. This duplication should be removed so the behaviour lives in one shared place, is easy to reuse, and stays consistent across fixtures.

Today QtAnalysisDialogs::SetUp does the copy itself before calling QtSheet::SetUp. It creates run_.tree.root()/bin/bma, iterates over TAVO_INSTALL_DIR/bin/bma, and copies each entry with overwrite_existing. QtSpecialSheetStrip repeats the same block word for word. I want one inline helper in the shared test header that takes the root path, next to menu_item and QtSheet. That header then needs to include <filesystem>. Both fixtures call the helper with run_.tree.root(), and the order stays the same: the copy still runs before the base SetUp, because the sheet probably looks for its pictures while it is being built.

I'm not folding the copy into QtSheet::SetUp itself. Only some fixtures want the strip, and the others presumably rely on not having it. Passing the root rather than the fixture keeps the helper independent of the run_ member. There is no new behaviour to test. The existing strip and dialog tests should keep passing, and that is the check that matters.